When the system reports minor version 7, the scripted "customize" action fails even though the quick-access list really does reach the queue. The save reports false on that version, so the action is treated as an error. It should succeed there, as the editor's OK button already does, and the miss should only be logged.

Today CustomizeFromScript builds the shortcut tree from the keywords and calls SetPPDShortcuts. When that returns false, it returns Fail with "the quick-access list could not be stored" and skips refreshing the panel. From minor version 7 the list is sent to the queue and the save still answers false, so scripted customize fails spuriously. The editor's OK path already treats this case as no failure. I want the scripted path to behave the same way: log the false result through platform::Log, then carry on to PopulatePPDTreeStructure, DrawUserPane and return true. I don't want to gate this on the version number. The false answer can't tell "sent but not kept" from a real miss, and the editor makes no such distinction either. That needs the Log header included.

The test should set KWO_SYSTEM_MINOR to 7, open the sample queue and clear the recorded sends. It should then check that Act("customize", {"KWDuplex","InputSlot"}) returns true and that a Command_KWOPrefs send containing KWDuplex was recorded.